The takings window shows money totals as long runs of plain digits, such as "5000020720 元", which are hard to read at a glance. Amounts on screen, averages with decimals included, should be shown in groups of three digits, while saved files keep plain numbers.

Today the number helpers only turn values into plain text: `IntegerToText` wraps `std::to_string`, and `RealToText` uses "%.13g". The takings window's average is not built from either. It comes from its own snprintf "%.2f", so its text carries a fractional part. I want one helper that works on text that is already formatted. It groups only the whole-number digits at the front, keeps a leading '-', and appends the rest unchanged, whether that is a fraction, a space or " 元". I avoid a locale with custom numpunct because it would change formatting elsewhere, and files must stay plain.

The callers that need it are the yuan text in history and the window's amount and average text. CSV writers must not use it. Tests should pin several cases: "5000020720 元" gives "5,000,020,720 元", "-1234" gives "-1,234", "123" gets no comma, "1234.56" gives "1,234.56", and "" and "-" pass through as they are.